The preview pane fills a long text in pieces, and a piece that happens to begin with U+FEFF loses it. The same character is dropped when it leads the text itself. The preview should show the text exactly as stored, every U+FEFF included, so the finished view equals the item's text.

fillProgressively sets the first piece with setPlainText and appends each later piece at the document's end, cutting the bytes with pieceEnd. Each piece is decoded with QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and silently drops it. That happens on the first piece when the text starts with U+FEFF, and on any later piece whose cut falls just before one. The assembled document then differs from the text, and the drop depends on where the cuts land.

ItemText is gaining a decode helper that keeps leading U+FEFF characters, and toString, left and mid are switching to it. I want both decoding call sites here to use the same helper, so a piece decodes to exactly that slice of the text. A test should fill an unbroken multi-byte text with no line break to cut at and wait until toPlainText equals the item's text. One whose cuts fall just before a U+FEFF would also be worth adding.